The benchmark always creates its proposed extra indexes on the measured database before running. There is no way to measure the same workload without them, so we cannot show how much they actually help or argue for adding them to the schema. We want a command-line option that runs the benchmark with those indexes absent. The published table should say clearly when a run was made that way. The results should also record how busy the machine was, because other work on the host skews the wall-clock medians and makes runs hard to compare.

Today `main` parses the arguments, opens the measured database, and then runs every statement from `extraIndexStatements()` through `TPublic::ExecSql`, returning 1 if any fails. Only after that does it set up the baseline connection and run `runCases`. The markdown header names the server version, CPU, core count, OS and data description. Nothing in the output distinguishes one run's conditions from another's beyond that.

A switch that simply skips index creation would not work. The indexes are created on the measured database itself, so a previous run has probably left them there and skipping creation would measure with them anyway. The run has to remove them, so I am giving the helper a `dropExtraIndexStatements()` next to the existing function and choosing one list or the other in the same loop. That keeps a single execution path with the same failure handling. One consequence needs checking in the helper's implementation: a drop on an index that is not there must not make `ExecSql` fail, or a run without the indexes would abort with exit code 1 on a fresh database. That probably means an existence-tolerant form of drop, depending on what the server supports. The reverse direction already works, because a later normal run recreates the indexes. The baseline is a separate copy with only primary keys, so it is unaffected by either choice.

The header gains a sixth placeholder. The final `arg` call fills `%4`, `%5` and `%6` together, and passes an empty string in the normal case, so the default header text stays as it was. The usage text gets the new flag on a continuation line so it stays readable.

For load, I read the first field of `/proc/loadavg`, which is the one-minute average, once before `runCases` and once after. The result goes as a line under the table, in both stdout and the markdown file. Where the file cannot be opened, for example on a system without procfs, the field shows "?" rather than failing the run. A pair of before and after readings is crude, but it is enough to flag a run that overlapped other work.

A test should pin down three things. The header carries the "without the proposed indexes" suffix only when the option is given. Running without the indexes succeeds both when the indexes exist and when they do not. The output ends with the load line, with "?" when the load file is unavailable. Separately, the runner now measures the customer summary for an occasional customer as well as a regular one, which should make the index effect visible at both ends of the visit distribution.